When a module sends fewer bytes than it announced and the line goes quiet, the short-data handling only recognises a read's final OK/ERROR/+CME ERROR. It needs to recognise the module's own lines on packet data too, such as a connection close notice. Otherwise those lines get swallowed as payload. It must also stop treating a result-like line followed by the far end's text as the module's.

Today EndShortData gives up unless the kind is AnnouncedKind::Read. For a read, it takes the last line before the quiet that trims to "OK", "ERROR" or starts with "+CME ERROR", even when more data follows it. It then strips up to two CR LF pairs before that line. A packet whose count was wrong keeps a close notice inside its data. A read whose payload happens to contain "OK" followed by more text gets cut in the middle. I want one shared classification, the ModuleLine code, which the charset tracker and SMS parsing also move to. Then the local IsFinalResult can go.

The rule becomes: the module owns only a tail that starts at a line start and consists of nothing but whole final results or connection notices. Blank terminated lines in between are skipped. Any other line, or an unterminated one, resets the tail. Packets strip one CR LF and reads strip two, because the GSM family only frames its line. I'd update the comment above ShortData to say this. Tests should pin down a trailing close notice on a packet, a result line followed by far-end text staying data, and a final line with no ending staying data.